The weekly reliability-testing results always come out in Finnish, even when the player has chosen another language for the game. This covers both the note the player gets when testing finds a reliability improvement for their own team and the news lines about rival teams improving their engines, gearboxes, electronics or oils and fuels. These messages should appear in the chosen language, with the rival team's name still placed correctly in the sentence, the way other in-game messages are being handled. Until then, a non-Finnish player sees a mix of languages in the weekly message lines.

Today this file keeps two constexpr tables of plain Finnish text. PlayerNotes holds one note per testing area, and RivalNews holds two alternative sentences per area, each with a {T} placeholder. FindReliabilityPlayer appends PlayerNotes[a] straight to w.MessageLines[3] after a LineBreak. WithTeam copies a RivalNews entry into a std::string and swaps the team name in at {T}. Nothing passes through any translation step, so the Finnish text is what the player sees.

The pattern I'm following is the one used for similar message code elsewhere. There, the Finnish source text stays the key, wrapped in N_ so it stays a compile-time const char* and can be extracted, and Tr is called at the point where the text becomes output. I keep the tables constexpr and leave the empty index-0 entries unwrapped. They are placeholders and should not become catalogue keys. I could translate once when the tables are built, but that would freeze the language at startup and would break constexpr. Translating at use time means a language switch takes effect on the next message.

In WithTeam I translate before searching for {T}. That lets a translation move the placeholder anywhere in its sentence, and the replacement still lands correctly. Translators need to keep {T} in their strings. If it is missing, find returns npos and the name is simply left out, which matches the current guard. I also add a comment saying the input is Finnish text. Callers of WithTeam and other uses of RivalNews probably pass the raw table entries. I should confirm nobody translates before calling, because that would look up an already-translated string.

The translation catalogues will need these new msgids. That work probably lives outside this file. A test should set a non-Finnish language with a known translation, trigger a finding, and check that MessageLines[3] contains the translated note. It should also check that WithTeam on a RivalNews entry produces the translated sentence with the team name in place of {T}. With Finnish selected, the output should stay byte-identical to today's.